The same hand-written loops for splitting text keep coming back across the code. One splits at any of a set of separator characters, another splits into words at runs of white space, and there is a view-based strip. Each module carries its own copy, with slightly different bookkeeping, and two different helpers even share the name for_each_word. The keeper of the longest utterances also tests "can this length get in" twice, in two different forms. I want one shared implementation of these splits in the string utilities, with behaviour unchanged everywhere, so the copies cannot drift apart.

This file keeps private templates. for_each_piece walks a QStringView and calls `f` on each slice between separator characters, including empty pieces and the final tail. for_each_word skips runs of pystr::is_space and calls `f` on each non-empty run. split_at repeats the first loop by hand. Elsewhere, pystr::split, count_pieces and a main-line word walker each hold their own copy of one of these loops. The view overload of pystr::strip sits inline in the pystr header. I plan to move the two walkers and the view strip into a header that pystr includes at its end. Then split_at, split, count_pieces, the word walker and max_utt can all call pystr::for_each_piece and pystr::for_each_word.

There is a naming clash. The main-line walker in another module is also called for_each_word, with a different signature. I'll rename it to for_each_line_word and update word_count, words_of and word_table. Its count changes from "separators seen plus one" to "one per callback". That is the same number, because the piece walker always calls once for the tail, even on empty text. Likewise, count_pieces' old loop ran to i <= n to catch the last piece, which the shared walker already does. pystr::split dropped empty words by breaking at the end of the text; the `i > from` guard in the word walker gives the same result.

While I'm in the top-N keeper, offer() repeats the admission rule inline: evict the shortest bucket only when full and the new length is strictly longer, and otherwise keep only if there is room. There is a wants(length) helper for exactly that question, and max_utt already calls it before offer. So offer should return early when !wants(length), then evict if m_store.size() == m_top, then keep. This is only equivalent if wants rejects everything when m_top is 0 and requires a strictly greater length when full. I still need to read wants to confirm both.

Tests should pin down these cases: empty pieces from adjacent separators and from leading or trailing separators in split_at; no empty words from split on white-space-only input; word_count of an empty cleaned line staying 1; and offer ignoring equal-length candidates when the store is full.